The parameter-editor sources do not have one consistent layout. Declarations and calls are wrapped at a narrow width even when they would fit on one line. Trailing comments are aligned to columns that no longer match the lines around them. There is also a stray blank line. Running the project's formatter over these files produces noisy reformatting diffs. I want the header, its implementation, the Tk dialog code and the dlopen entry stub reformatted to the wider line limit. Behaviour must not change.

The header wraps `header_lines` and `save_parameters` across two lines, although `header_lines` fits on one line within the wider limit the rest of the code now uses and `save_parameters` needs its break only before the last parameter. The trailing comments on `RowSpec` fields are padded to an old column. The other files show the same pattern: wrapped `call(...)` lists in the dialog builder, a wrapped `extern "C" coravel_edit_parameters_dialog` declaration, the `space_at` comments in the Unicode-space helper aligned far to the right, and a one-statement `read_decimal` body spread over three lines. This is the formatter's output at a wider column limit. The simplest and most reliable approach is to apply exactly that output rather than hand-pick which wraps to keep. Otherwise the next formatting run would reintroduce the churn.

Every edit is whitespace or line breaks only. No signature, default value, comment text or string literal may change. Touching the Chinese message strings or the Tk option lists beyond their line breaks would alter behaviour, so I leave their contents exactly as they are. The `extern "C"` signatures in the header and in the stub must keep the same parameter types so that callers loading them with dlopen still pass matching arguments. No new test is needed. The existing editor and dialog tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.